When an operator scrolls the cue editing form with the mouse wheel and the pointer passes over a device or server pop-up, the wheel changes that pop-up's selection instead of scrolling the form. This silently retargets a clip to another device or server. Scrolling over an unfocused pop-up should scroll the form and change nothing. Once the operator has deliberately focused a pop-up, the wheel should still step through its entries as it does now.

DevicePicker and ServerListPicker are plain QComboBox subclasses with the default wheel behaviour. QComboBox handles a wheel event over it whether or not it has focus, so it steps to the next item. For DevicePicker that fires activated, which emits picked with the new device and probably goes on to change the clip's target device. The form never sees the wheel. The cause is simply that the combo box consumes the event.

I'll override wheelEvent in both pickers. Each override calls a shared helper in an anonymous namespace. When the picker lacks focus, the helper ignores the event so it propagates to the scrolling parent. Otherwise the override falls through to QComboBox::wheelEvent. That alone isn't enough. The combo's default focus policy can include wheel focus, and a wheel turn would then grant focus first and make the gate pointless. So both constructors get Qt::StrongFocus: tab and click still focus the picker, but the wheel does not. I prefer this over an event filter installed on the form, because the behaviour stays with the widget and any future use of these pickers gets it for free. Ignoring the event, rather than accepting and dropping it, is what lets the form scroll. The new header for QWheelEvent needs including.

A test should send a wheel event to an unfocused DevicePicker on a real clip row. It should assert that picked never fires and that the clip's targetDeviceID is unchanged. Then it should show the form, focus the picker, wait for focus, send the same event, and expect exactly one pick.